When a tick moves many bodies, the view's repaint is slow. The changed area is sent to Qt as a region of hundreds of small tile rectangles, and each one is clipped and painted on its own. Ticks like this should repaint cheaply, while small, sparse changes still repaint only what changed.

Today deliverTick turns the damage tiles from damage->Rects(TickDamage::kTileShift) into QRects shifted by the contents origin. It builds one QRegion from them with setRects, because adding them one at a time costs the square of their number, and calls update with that region. When many bodies move, the region holds a great many pieces. The per-piece clipping and sending then costs more than painting the few extra pixels of the bounding rectangle would.

So I sum each rectangle's area as I build the list. I assume the tiles don't overlap, so the sum is their true coverage, though that needs checking. If there are more than 64 rects and their area is at least a third of the region's bounding rectangle, I call update with the bounds. Otherwise I keep the exact region. The count condition keeps small sparse changes precise. The area condition stops two far-apart clusters from growing into a huge rectangle. I accumulate in int64_t so large views can't overflow. The empty case still returns early. A test should check that a dense tick of many tiles updates the bounds and that a sparse or small one keeps the region.